The source no longer matches the project's formatter. Running the formatter rewrites the trailing comment alignment in the `Strand` and `ReefLayout` declarations, and it re-flows the fish species table in another file. That leaves unrelated whitespace noise in every later change. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In `Strand`, the members `base`, `height`, `width`, `phase` and `tint` have trailing comments aligned one column short of where the formatter puts them. In `ReefLayout`, the comments after `items`, `obstacles`, `kelp`, `seagrass` and `anemoneHome` are pushed further right than the formatter wants. `swimBounds` already sits in the formatted shape. The cause is probably that the file was edited by hand after the formatter configuration last applied. I take the formatter's output as it is rather than fixing alignment by hand, so a later run produces no diff. Tuning the configuration to keep the current look would touch every file for no gain.

This is whitespace only. Member names, default initialisers, the defaulted `operator==` and the comment text stay the same, so layout and equality semantics are unaffected. The species table in another file gets the same treatment, one field per line, with the values left as they are. The test is that the build still succeeds, existing tests still pass, and a formatter check run over these files reports no changes.